When long lines are counted, the line where an HTML head starts is still read whole, so a page written on a single huge line ends up entirely in memory. The head, and the rest of the line where it ends, should come in pieces like every other line. The results must not change: the pieces still count as one whole line, and a UTF-8 charset declared anywhere on that line is still noticed.

According to the LongLines test comment, the counting loop reads the line holding the head's start in one go, and only the lines before and after it come in pieces. That matters little for ordinary files, but a minified page on one line is read whole. I plan to feed the head to a piece-by-piece skipper, HtmlHeadSkip. It gets pieces cut the way LinePieceReader cuts them, after a space and before two letters or digits. Cutting there means a piece never splits a tag name or marker, so I don't need a byte-level state machine that keeps partial names. The skipper records a charset=utf-8 wherever it shows up, in the head or not. That covers a one-line page where the charset comes after </head>.

The edge cases I want in LongLines are both single-line pages with a trailing space and no line end. The first has <title> and <style> and an "é" whose charset is declared later in the body. The second has <meta charset>, a <script>, and no </head>, so the body begins at <p> as an HTML5 parser would decide. The existing kinds stay as they are. The comment needs rewording. Beside this, the HtmlHead tests should check that skipping in pieces of limits 1, 3, 8 and 20 gives the same rest of line, UTF-8 flag and following lines as the whole-line skip.